On the timeline, the run pairs each side's 100 ms loudness frames from that side's own first sample. This lets timing that has nothing to do with the audio leak into the gain. A side that starts 50 ms late reads +9.842 instead of +10.000. A gap that is not a whole number of frames shifts one side's grid for the rest of the run and gives +9.866 instead of +10.001. A short K-RMS or custom run with the press between the tracks' blocks reads up to 0.24 dB off libebur128. Frequent gaps shorter than a frame throw away nearly all frames. On the timeline, both sides should be compared over the same stretches of the clock, so these cases read the reference gain. The limits that remain without a timeline should stay documented.

Right now each side cuts its measurement into 100 ms frames that start at its own first sample, and the sides are paired frame by frame. If one side starts late by anything other than a whole number of frames, its frames sit partly out of step with the other side's. The seam tests record the cost. A 50 ms lead reads +9.842 against +10.000. A gap of 2.0..2.25 s or 2.0..2.35 s, which is not a whole number of frames, leaves the rest of the run up to half a frame apart, at +9.866 or +9.862. In short K-RMS or custom runs, one side's first frame holds a block more or less of the first phrase than the other side's, and the reading ends up 0.24 dB off. The alignment test shows the gap version: an Inst away for 50 ms every 120 ms leaves no whole Vocal frame inside its stretches, so the gain is +3.47 dB instead of +2.69.

The cause in every case is that the two sides have no shared grid. The comment on the K-RMS test already names the fix: frames that begin at one place on the clock on both sides. I'll go a step finer than whole frames. Both sides cut the timeline into the same 10 ms pieces. The pieces both sides measured are paired, and frames are built from those common pieces, stepping on across a gap as one stream, the way libebur128 does over the common span. Anchoring whole 100 ms frames to a shared timeline origin would fix the lead and gap cases, but a 70 ms window between short gaps would still hold no whole frame. That would leave the alignment test's fault in place, so the smaller shared piece is the better unit.

The main edge case is a run with no timeline, in either the playing-without-position or stopped clock. There is no shared position there to place the pieces, so each side keeps stepping from its own first sample. I'll split those clocks out of the tests that now pass. The timeline cases become enabled tests with new names: ASideLateByHalfAFrameIsPairedOnTheClock, AGapOfNoWholeNumberOfFramesKeepsThePiecesOnTheClock, and AOneBlockLeadLeavesShortWeightedRmsRunsExact. The no-position and stopped cases stay as DISABLED tests whose names say "without a timeline", and their comments keep the old numbers as the known limit. That includes the note that slightly shorter or longer leads pair closer, for example a 20 ms lead reading +10.024.

The 50 ms lead test now has only the timeline clock, so it calls checkRuns with a single seamRun, using the same sample rate, block size and target as before. The gap test keeps both timeline gaps and moves the no-position 2.0..2.25 s run into its own disabled test. The K-RMS test keeps its loop over modes 1 and 2. Its comment now says the sides' frames hold the same samples of the clock, and the old +8.243 against +8.004 is kept in parentheses as history.

The alignment test in the other file loses its DISABLED prefix, and its comment should say that the 70 ms between gaps now stays in both sides' frames. Its name still says the gaps are left out of both sides, which is still true, since it is the pieces inside gaps that are dropped. Code that builds loudness frames from these pieces and pairs them will probably need a look anywhere it assumed frame-sized steps, such as the 10 ms block assumption and how it copes with other block sizes. I still need to check that.

The tests need to pin down several things. Every timeline run, whether the lead is 50 ms, the gap is off the frame grid, or the press falls between the tracks' blocks, should give the reference gain within the tolerance checkRuns uses. The sub-frame gap alignment case should read +2.69. The runs without a timeline should stay documented as disabled, so it stays clear the limit is known and not fixed.